A few spots in the desk host tests and related sources do not match the project's formatting style: wrapped calls break in odd places and an include sits out of order. Reformat them so the tree passes the formatter check cleanly and later diffs stay free of whitespace noise.

The reconnection test in DeskHostTest currently wraps its ASSERT_TRUE so that QTest::qWaitFor and its whole argument list end up on a line of their own under the assertion. The formatter prefers to keep QTest::qWaitFor( on the ASSERT_TRUE line and put the lambda and the 2000 timeout on the next line. The same mismatch shows up in ViewRecovery, where the AddHeadline call is split inside Item's arguments. It also shows up in a header where memory is included before QPointer, which breaks sorted order. These are probably all the result of code that was written before the formatter settings were applied.

I only change layout. The test waits on the same log string with the same timeout and makes the same follow-up checks, so its behaviour does not change. I do not add any new test. The only thing to confirm is that the formatter reports no further differences anywhere else in the project, which still needs a look.